Checking a projector board address on a Spinnaker camera can throw today. It throws a CommunicationError when the board answers but does not hand over its settings. The interface promises a yes/no answer, so callers probing candidate addresses get an exception instead of false. Every failure should answer false and be logged, with the board link stopped and the camera serial left untouched.

Right now DeviceSpinImpl::CheckBoardAddress gets the link and, once a board answers, starts it, loads the user and factory settings and writes cameraSerial. If the board answers but its settings are missing, it throws ExceptionImpl (CommunicationError). The interface comment in the base class is being tightened to say the check throws nothing, so the Spinnaker implementation has to match. I plan to move the throwing part into a private helper, LoadBoardSettings. It starts the link, loads the documents and returns the factory camera serial, and it may throw freely. CheckBoardAddress then calls it inside a catch-all. On failure it logs, stops the link and returns false, and it assigns cameraSerial only after a clean return. That keeps the caller's value unchanged on failure.

I can't easily roll back a settings object that is half-loaded. So I will document that it may hold part of the documents, and not promise otherwise. The DeInit cleanup in DoConnect is duplicated across two catch blocks, so I'm pulling it into a noexcept ReleaseCameraAfterFailedConnect that logs its own failure. Tests should pin down four things for an answering board with no usable settings: it returns false, nothing is thrown, cameraSerial is unchanged and the link is stopped.